When guest code touches memory it may not, the report is incomplete. Only a guest stack overflow and reads beyond the 48-bit address space get a report, and the second does not say which access it was. Unmapped pages, read-only pages and non-canonical addresses are different. Whether they are reached by plain loads and stores, exclusive pairs or the emulated ARMv8.1 atomics, they either crash without a useful message or can leave a guest retry loop spinning. Every such fault should end with one report that names the access kind and the exact guest address. This should hold whichever fault handler was installed first. Making the recompiler's first instance should also leave the thread's alternate signal stack as it was.

Right now `OnHostFault` knows two kinds of guest fault. One is an address inside `tls_stack_guard`, reported as a guest stack overflow. The other is a read of the page table's fence, found through `guest_memory::IsFencedTableRead`. That one prints "guest access to page … beyond the 48-bit address space" with the last host function, and says nothing about what kind of access it was. Everything else goes to the previously installed handler. The emulated atomics call `GuestPointer`, which only runs `CheckAddress("Atomic", …)`, so the atomics catch out-of-range addresses but not unmapped or read-only pages. A host fault there is not recognised as the guest's.

The deeper cause is that the fault handler cannot tell which host faults belong to a guest access. When fast memory cannot make an access, the recompiler redoes it through the memory callbacks, and those then touch the host address directly. I want each such access (the callbacks and the emulated atomics) to announce itself. A thread-local `tls_guest_access` will point at a scope object holding the label, the guest address and the `Jit`. The handler just checks it and calls `ReportGuestFault`, which prints the label, the address and PC, LR, SP and X0–X3 from that instance. I could instead probe each address up front with mincore or the fence, but that costs on every access. It also races with other threads remapping pages, and it would never catch a write to a read-only page. Letting the hardware fault and attributing it afterwards is cheaper and exact.

Non-canonical addresses are the main reason the scope carries the address itself. 1<<47 is below 2^48, so the range check in `CheckAddress` does not catch it. On x86-64 it raises a general protection fault, whose `si_addr` probably does not hold the guest address, so the report has to take the address from the scope. `CheckAddress` still rejects addresses below `kLowestValidAddress` or at or past `kAddressSpaceEnd` before any dereference. That covers 0x20 and the fenced range, so the fence branch in the handler can go.

Exclusive pairs need care. A load-exclusive on an unmapped page should fail as a Read64 or Read128. A store-exclusive on a read-only page must report WriteExcl64 or WriteExcl128, not return failure, or the guest's retry loop spins forever. Handler order matters too. If the runtime's handler is installed first, the recompiler's sits on top and handles fast-memory faults, probably passing the rest down. Both orders have to end in the same report. Separately, the recompiler gives the thread that makes its first instance an alternate signal stack from its heap, which AddressSanitizer would unmap as its own when the thread ends. The runtime has to put back the stack the thread had, and that code still needs a look.

Other things move with this. The atomics take the scope and drop `GuestPointer`. The guest test library gains `add_one_at` and `swap_pair_at`, giving an exclusive pair in the plain build and LDADD or CASP in the LSE build. The bionic process death test now expects "Read64 invalid addr=…" for its two out-of-range cases.

The tests should pin down three things. First, each case reports its label and exact zero-padded address: unmapped read and write, a read-only write, past-end, far, non-canonical, and 8- and 16-byte exclusive pairs, LDADD and CASP. The unmapped page is a fixed 0x20000, checked with mincore, and every case gets `alarm(20)` so a spin ends without the report. Second, both handler orders run guest code ("sum 87654321") and then report, in fresh threadsafe death-test processes. Third, `sigaltstack` shows the same stack before and after the first instance on a new thread.